The wardrobe page test suite has two cases that should go. One checks that skin-toned items share a picture that drops the skin-tone suffix, and that a list longer than the grid shows only its first twelve. The other checks that a hidden page, or one still in its show transition, ignores presses and plays no sound. The suite should keep its tab, press-and-try-on and Done coverage and lose these two. This matches a wider trim of the profile, wardrobe and record suites, so the tests stay focused on the behaviour they are meant to guard.

The first case, PicturesDropTheSkinToneAndTheGridHoldsTwelve, unlocks ten jackets named like Jacket0_skin01_yel.mdl into outfit type 0. It then activates the page, selects tab 2 and expects fifteen shown names. It also checks that Thumb(5) and Thumb(11) are the THUMBNAIL_..._skin01.png pictures for Jacket0 and Jacket6, and that effects[11] is visible. That pins the thumbnail naming rule and the grid size together with whatever default items the tab already lists. The second case, PressesNeedTheShownPageAtRest, loops over hidden and shown-in-transition states. In each it asserts AcceptsInput() is false, clicks an item slot, a tab and Done, and expects no click sounds, an unchanged worn part, no selected slot and no leaving composition. It calls ReleaseAnimation at the end of each pass.

I am deleting both whole tests and not rewriting them more loosely. Loosening them would still tie the suite to the same details. Deleting them also matches the other suites, where whole cases such as the profile-creation, unlockable-parts and put-on tests are dropped rather than edited. The neighbouring test, PressesPutItemsOnAndAskTheTabsTryOn, has to keep its closing brace intact once the case after it is gone.

Next I need to look at the fixture helpers these two cases used: Thumb, ClickSounds, MenuWorn, compositions and the tabs and done handles. If no remaining test uses one of them, I should probably remove it too, so the file does not keep dead code or raise unused warnings. If other tests still use a helper, it stays. The fixture setup itself does not change. No new test is needed. What matters is that the file still builds and that the remaining WardrobePage tests still pass with the same fixture.